The command-line tool prints Chinese words in places where a terminal user expects plain ASCII. A sensor error shows as "错误", and a channel whose rate is switched off shows as "关闭". Because these are wide characters, the `info` table loses its alignment: the columns after such a cell no longer sit under their headings. The CLI should print "error" and "off" instead. `set rate` should still accept the old word "关闭", which the window uses, so that existing scripts keep working. The rate error message should list "off" first among the accepted values.

Today the CLI borrows the window's wording for two values. A temperature register holding the error marker comes out as "错误" in `get temperature` and `temps`. A rate code of 0 comes out as "关闭". The tests pin both. `kPinnedTemperaturesShown` expects "CH4\t错误", and the rate row "CH1 rate off" expects "关闭" back after setting "off". Those strings are fine in a dialog. In a terminal each of those characters usually takes two columns, while QString counts it as one. So when the `info` table pads by string length, every column after such a cell drifts right.

I want the CLI to have its own ASCII vocabulary: "error" for the sensor-error marker and "off" for rate code 0. Changing only the table's padding to count display width would keep the Chinese words. That would also mean guessing at terminal width rules, and it does nothing for people who grep or parse the `get` output. Plain words fix the alignment and make the output script-friendly. The window is a separate matter: its labels are going bilingual elsewhere, and the CLI should not depend on them.

Input needs care. Someone may already type `set rate 关闭`, since that is the word the window shows. So the parser should accept "关闭" as another spelling of code 0, while reading back prints "off". The test row for that sets CH2 with "关闭" and expects "off". The existing "off" row now expects "off". The rejection message for an unknown rate should list "off" first, as "rate takes one of off, 240, 120,". That way the accepted set reads in ASCII too. I make that test expectation specific enough to catch a stray Chinese word at the front.

Every pinned-temperature expectation has to follow: the constant in this test file, and the matching constants in the other suites that compare CLI or log output. That includes the tab-separated row form. The `measurementsThroughGet` row for CH10 with 0xF800 now expects "error".

The new test, `infoTableLinesUp`, pins the actual complaint. It pins temperatures so CH4 carries the error marker, and sets CH2's rate register to 0. It then runs `info` and requires no error output and exit status 0. Every output line must be printable ASCII, from 0x20 up to but not including 0x7F. It skips any preamble up to the heading that starts with "CH ", then expects one heading line plus one row per channel. It takes the start offsets of "rate", "temperature" and "raw" from the heading. It finds "raw" by searching for " raw" so the match is not inside another word. For each row, the character before each offset must be a space and the one at the offset must not be. That is the condition for each column starting under its heading.

Last, the test checks the two awkward cells directly. CH2's rate column reads "off". CH4's temperature column reads "error" followed by a space, so the word is neither cut short nor run into the next column. Under ASCII the alignment check is exact, because one character is one column. That is why the ASCII check comes first.